Every fatal failure in the engine goes through Error with a bare number: 2 for out of memory, 3 for no descriptor, 1 for SDL trouble, 10 for a missing config file, and so on. Anyone reading Window::Initializing or similar code has to look up what each number means. The failure codes should carry readable names at every call site, and each failure should behave exactly as it does now.

Window::Initializing currently calls Error(3) when GDT.RegisterDRange returns a start of 0. It calls Error(2) when Table.CreateSlots fails, when the Categories array cannot be allocated, when the capacity comes out negative, and when any CCategory::Initializing call fails. The numbers mean nothing on their own. The same 2 and 3 appear in DTable, Config, CCategory, CItem and the video and sprite code, next to 1, 4, 6, 8, 9 and 10. I want named codes instead: NoMemory, NoDescriptor, SdlFailed, NoConfigFile, FileSystemFailed, FontLoadFailed, NoSprite and SpriteLoadFailed. Each name keeps the value the old literal had. ErrorCode is a scope that is not a strongly typed enum class, because the sprite readers return these codes as plain int (for example, return ErrorCode::NoSprite). Error must still accept the same values, and probably the message table keyed by those numbers needs a look so every name maps to the same text.

The behaviour in this file must not change. The same conditions trigger, in the same order, and the negative-capacity check still uses NoMemory, as it used 2 before. In the sprite readers I also set an SDL error message when a file fails to open, so the report says which file it was. A test should pin each named constant to its old numeric value and confirm that a failed CreateSlots still ends with the out-of-memory code.